When the whole kivod service is being stopped, the web page's process can exit before the daemon finishes, and kivod then logs a message saying the page is gone until kivod starts again. During a shutdown that message is noise and misleading. It should appear only when the page dies unexpectedly.

In `reap_children`, each reaped pid that matches `options_.web_pid` clears the pid and always calls `say` with the signal or exit status. At a full service stop the web process probably gets the same signal as everything else, or exits on its own, and can be reaped before kivod exits. So a routine shutdown logs what reads like a failure. The daemon already keeps a `stopping_` flag, which I expect is set when a stop begins, but I still need to check where it is set and that it is set before children can be reaped. I'll keep the message behind `!stopping_` and leave the bookkeeping alone.

Clearing `web_pid` must still happen unconditionally, and so must the mailer and port cleanup that follow, so that the stop path does not try to signal a dead pid. I'm choosing a flag check over comparing the exit status to the stop signal. The process may end through a clean exit or through some other signal, and matching on the status would still log in those cases. A test should confirm two things. When the web process dies while the daemon is running normally, the message is still logged. When a stop is in progress, it is not.